When a raster is converted, the output doesn't reflect the input's actual georeference. A plain picture placed nowhere still comes out with a default corner and cell size that GIS software takes as real, and a stated no-data value is lost. Header-based formats need to report both whether they are georeferenced and their no-data value, so conversions carry these through faithfully.

The base dataset class is getting virtual IsGeoreferenced and GetNoData, backed by its own Georeferenced flag and NoData optional. The converter will skip SetGeoreference for an unplaced input and pass the no-data value on to the output. Header-based maps such as the ERS map keep their registration and other header facts in THeader, not in the base members. So unless THeadMap2 overrides these accessors, it would report whatever the base fields hold. Those base fields are probably never filled for header formats. A georeferenced ERS file could then read as placed nowhere, and its no-data value would vanish.

I'm adding a Georeferenced flag (default false) and an optional NoData to THeader, plus overrides that return them. This needs <optional> included. The ERS SetNoData stores into Header->NoData so it can be written as NullCellValue. The header reading and writing code still needs a look: it should set Georeferenced when a registration is read or given, and parse and emit the no-data value. A round-trip test should check that an ERS file written with a no-data value and a registration reads back as georeferenced with the same value, and that one written with neither reads back unplaced with no value.